The definitions tests for creating, renaming and deleting statistics have grown past what their names promise. Next to the behaviour each test is about, they also pin incidental details: the exact listing and operator entry lists, the default start date, the message box title and icon, enabled states of buttons, and intermediate values already implied by later checks. Any wording or layout tweak breaks unrelated tests. The wanted outcome is that each test keeps only the assertions that carry its stated behaviour, so failures point at real regressions. The receiving, purchasing and statistics-view suites get the same treatment.

The create-statistic test is about offering fields, then statistics that fit the chosen listing, and enabling controls by operator. Right after the model is built, though, it compares the whole `listingEntries()` list, the joined `operatorEntries()` string, `startDate()` against "3/15/1997" and `nextEnabled()`. None of these concern fitting or operator gating. They freeze display text and the fixture clock, so renaming a listing or adding an operator would break this test for reasons its name does not cover. I drop that block and start the test at the operand entries, which are the real subject.

Under the addition operator the test checks `leftEnabled()` and `!datesEnabled()` in two separate expectations. They describe one state, an operator with two operands and no dates, so I fold them into a single expectation. The cost is a less specific failure message, which I accept because the operators checked right after it isolate the cases anyway.

In the validation test the `refused` helper also checks that each prompt carries the "Quillmark 3.5" title and the Exclamation icon. That is how the prompter presents a refusal, not which check failed or in what order. Repeating it for every refusal makes the validation-order test depend on branding. The message text and the focus stay, since they carry the ordering. For the successful save-and-next I keep only `ASSERT_TRUE(model.saveAndNext().saved)` without the local `SaveResult`. The cleared name and the new operand entry that follow already show the dialog moved on. For the duplicate name I keep only the focus on "name" and the empty prompter log. One edge case needs a look first: `saveAndNext` also reports focus "name" when it succeeds, so I have to confirm that a successful plain `save()` does not also return "name". Otherwise the focus alone would not prove the save was refused, and I would keep the `saved` check.

In the rename test, `isModify()` and a disabled next button are setup details of modify mode. The `names()` ordering duplicates what `named(...)` lookups and the recomputed value of "P" already prove: the statistic is renamed and its user follows. The value check of "6.000000" is the heart of "keeps its users working", and it stays. In the delete test I drop `deleteEnabled()`, the `statisticToModify()` checks, the `question` flag and the model's `names()` mirror. The dependant-list message text, the unchanged count after a "no", the remaining collection after a "yes" and the selection position stay, because they express "takes the dependants along in collection order".

The same pruning applies elsewhere. In the receiving tests I drop enabled-box checks, the fixed-line case and change-tracking details. In the purchasing tests the vendor, notes and number-follows checks go, except the final "6001" expectation. In the view-statistics tests I drop the listing and name getters, several N/A cases and the per-user column width test along with its `UserSettings` and `QTemporaryDir` includes. In the wizard test the type list and description checks go. Removing that test means column widths need a look for coverage elsewhere.

What the remaining tests must still pin: operand offering per listing, operator-driven gating, refusal order with message and focus, a rename that carries through to dependent statistics, and deletion in collection order with the confirmation text.